The source formatting has drifted from the project's style in several places. Runs of assignments and declarations are not lined up on their equals signs. Some statements stray past the line width or wrap awkwardly, and some files carry stray blank lines or cramped trailing comments. I want the code brought back in line with the style rules so that future formatter runs leave it untouched and diffs stay focused on real changes.

In this file the mismatches are purely cosmetic. In MapRegions, the image_size declaration sits directly above the wanted array declaration, but its equals sign is not aligned with that one. In Start, the cpu assignment is not aligned with the why string declared just after it. In Call, several nearby statements are out of alignment. The running flag is padded to the wrong column for the entry declaration below it. The ternary choosing RunOnProcessor or RunOnEmulator is split across two lines at the colon, when the style wants a break after the equals sign with the whole expression on the continuation line. Then running = false and the where lambda are not aligned with each other. I am only realigning and rewrapping. No tokens change, so behaviour stays identical.

The same pass also touches other files. There it removes doubled blank lines between stub functions, widens the spacing before trailing comments on the StandIn fields, puts each switch case's return on its own line, and tightens the column of the host-region constant block. I avoid hand-tuning beyond what the formatter produces, because otherwise the next run would undo it. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should report no further differences.